Reading a decimal setting currently goes through a locale-imbued stream, and what it yields for edge inputs, such as an exponent letter with no digits after it ("1e", "2.5e+"), a value out of range, or odd prefixes, is left to whichever standard library the engine is built with. Settings should read the same on every platform. The accepted form is optional blanks, an optional sign, and digits with at most one decimal point, followed by an exponent only when digits follow its letter, with trailing text ignored. Hexadecimal, "inf", "nan" and out-of-range values should read as 0, so a setting is always finite.

ParseSettingDouble builds a std::istringstream, imbues the classic locale, extracts a double, and returns 0.0 when the stream fails. That defines the result only as loosely as num_get does. How much of a dangling exponent gets consumed, whether the read then fails, and what an overflowing value does before the fail check are all decided inside the library. I want the grammar written down in the parser itself. So I scan the text by hand: skip blanks with the same IsBlank test, step over a leading '+', and count digits on both sides of an optional '.'. I return 0 when there are none. I extend the end past an exponent only if, after its optional sign, at least one digit follows. Then I give exactly that span to std::from_chars with chars_format::general.

from_chars reads no locale, accepts no '+', and takes no blanks, which is why I strip those first. Because I limit the span to decimal digits, "inf" and "nan" never reach it, since they have no leading digits, and of "0x…" only the leading "0" does, so all of them return 0. Any error from from_chars, including result_out_of_range, also maps to 0.0. That is how a setting stays finite. The <sstream> and <locale> includes can go, and <charconv> comes in. Tests should pin down these cases: "1e" and "1e+" read as 1, "3.5abc" reads as 3.5, ".5" and "5." are accepted, "-" and "" give 0, "1e999" gives 0, and hex, inf and nan give 0.